The event-table header exposes every table twice: once as a member of the EventTables block, and again through global reference aliases such as StoryEventTable and RemarkSeenFlags. Code reaches the same storage under two names. There should be one way to name each table, going through the block.

Right now the header keeps seven constexpr reference aliases, one for each member of EventTables. Six of them are EventLines arrays sized 8, 16, 16, 64, 200 and 4, and the seventh is RemarkSeenFlags, sized kRemarkCount. Each alias just forwards to the block member. VisitFields already walks the block as a unit, and the tables probably belong to state that gets saved or compared as a whole. Having loose global names beside the block hides the fact that all the data lives in one place. The alias declarations also repeat the array sizes, which can drift from the struct definition.

I'll delete the aliases instead of keeping them as deprecated shims, because every caller is internal. That means rewriting each use to EventTables.X: the FillTable calls, the memset in FillRemarkTable, the table array in EventLineAt, StartEvent's seen-flag checks, the benchmarks and the tests. The sizeof expressions need the same care. sizeof on the member gives the full array size, just as it did through the reference, so the memsets and byte counts stay correct. The existing tests should catch a mistake here, for example RemarkSeenFlags not getting cleared.